The console tests and the fuzzer have no easy way to get a valid Intel HEX program of a chosen size. Download tests need files that are well formed, with correct record checksums and an end record, and the fuzzer wants to choose a download length as a plain number. Today each caller would have to write such a file by hand. The shared test support should supply one of an exact requested length. The serial-port fake also repeats its event-raising and closing steps in several places, and it carries helpers and counters nothing relies on.

In the serial-port fake, `Feed` and `RaiseSend` each set `event_`, call `onComm` if it is set, and reset `event_` to `CommEvent::None`. The only differences are which event is raised and that `Feed` first appends to `input_`. `Lose` repeats closing by hand: it clears `open_`, bumps `closes` and zeroes `threshold_`. I'll add a private `Raise(CommEvent)` for the event sequence and have `Lose` call `Close()`. I believe `Close()` does the same three steps, but I need to check that. Both `Feed` and `RaiseSend` still do nothing on a closed port. `Lose` still returns early when the port is closed and only calls `onLost` after closing.

`Written()` joins all of `writes`. The new console tests inspect `writes` directly. `FakeEventPump::deferredRequests` only counts `ScheduleDeferred` calls. Before I remove both and make `ScheduleDeferred` a no-op, I'll grep the tests and fuzzer to confirm nothing reads either. I'll also put the one-line `Input`, `Close` and `CloseAll` bodies on their own lines so they match the rest of the file.

The main addition is `IntelHex(length)`, declared in the fakes header. Each data record is ':' plus eight hex digits of header, 2n digits of data, two of checksum and CRLF, so it takes 13 + 2n characters. The end record ":00000001FF\r\n" also takes 13. Because every record has an odd length, the loop works on the remaining space left after the end record. If that remainder is odd and at most 523, meaning n is at most 255, one record fills it exactly. Otherwise, if it is at least 26, I emit a record of at most 16 bytes that leaves room for at least one more record. If neither holds, I stop. Data bytes follow `(address + i) * 7 % 256`, so the content is varied but deterministic. The checksum is the two's complement of the byte sum, taken as unsigned negation and masked to two hex digits. Addresses grow by n after each record. With download lengths up to 12000 characters, the 16-bit address field is more than enough.

Edge cases follow from this loop. For lengths of 39 and up I expect an exact match, though the last records can be zero-length data records, which are still valid Intel HEX. Below 39 some lengths cannot be met. In those cases the result is just the end record, and the header comment should describe that honestly. The remainder is computed as a signed long, so a length under 13 never starts the loop.

A test should check, across a range of lengths from the edge at 39 up to several thousand, that the output size equals the request. It should also check that every line parses, that each record's bytes sum to zero mod 256, and that the output ends with the end record. Download tests in the new console suite and the fuzzer's `StartDownload` step can then rely on this helper.